When the output path names a folder that does not exist, the music tool renders the whole song and encodes the MP3 first, and only then fails at the write. It should refuse at once with a clear message naming the missing folder, before any work is done.

Today main reads its arguments and may return early when no output is given. Otherwise it goes straight into content::RenderSong, ToPcm16, an optional WAV write and EncodeMp3. The target folder is only tested when the file is opened, so a typo in the path costs a full render and encode before the error appears. That error also reads only "cannot write", with no hint that the folder is missing. I want a check that takes the parent_path of the output, and if it is non-empty and not a directory, throws std::runtime_error naming both the output and the folder.

A bare file name has an empty parent and must pass, since it means the current folder. I place the call after the early return for an empty output and before rendering. The WAV path is not checked, so it can still fail after rendering. The pack tool gets the same check. A test should give an output in a missing folder and expect this message before any rendering. It should also confirm that a bare name still works.